In the order window, the outlet box is filled with every outlet's MSISDN each time the lists load. With many outlets this is slow and hard to scroll. The box should instead offer only the numbers that start or end with what the user types, and stay quick however many outlets exist.

Today loadLists refills m_outlet with outletNumbers, which selects every msisdn from rs ordered by msisdn. On a customer terminal (m_selfService) it gets an empty list instead. The cost of that grows with the table, and the combo ends up holding thousands of entries. I want to ask the database as the user types. I'll connect the line edit's textEdited, not editTextChanged, so programmatic text changes don't trigger the query. That signal runs a new offerOutlets slot, which fills a QStringListModel behind a QCompleter. The completer uses UnfilteredPopupCompletion, because the server already does the matching. The popup opens only when there are matches.

The header needs a forward declaration and a member for the model. loadLists then just clears the edit text. The self-service rule moves into offerOutlets. Matching by trailing digits uses the reversed-number index through msisdnEndsWith, so neither lookup scans the whole table. Typed % and _ must match literally. Empty input returns nothing, and results are capped at kOutletMatches. A test should check the index on the reversed number and its value after an insert.